Two threads that each read and then release their own ranges of a qvRecordChunks (ranges that share no chunk) can corrupt the count of chunks still held, so ChunksHeld() may report a wrong number. The count must stay correct under this concurrent use.

Right now held_ is a plain size_t that tracks chunks not yet given back, and ChunksHeld() simply returns it. The per-chunk state is disjoint when two threads work on separate ranges, but held_ is a single counter shared by the whole object. Release paths such as GiveBackBefore probably decrement it from whichever thread lets go of a range. Two unsynchronized read-modify-writes on the same size_t are a data race, and decrements can get lost. A mutex around the whole object would serialize work that is otherwise independent, so I'm making held_ a std::atomic<size_t> and including <atomic>.

The count carries no ordering with any other data, so ChunksHeld() can use a relaxed load, and the decrements can probably be relaxed fetch_sub as well. I still need to check the .cpp for every place that assigns or decrements held_ and make sure each one is an atomic operation rather than a separate load and store. The other fields, opened_, ownLeft_ and ownRange_, are still plain members. I need to confirm they are only touched by a single opener and not inside the concurrent release path. The atomic member also deletes the class's implicit copy and move operations, so any code that copies or moves the class will need attention. A test should run two threads releasing disjoint ranges many times and assert that ChunksHeld() ends at zero, ideally under a race detector.